Deleting or trashing an item goes by path only. If something else takes that path between the moment it is chosen and the moment it is removed, the wrong item is deleted. Removal should touch only the item the caller looked at. If a different item now sits at the path, it should be kept and reported.

Right now removeFile, removeTree and moveToTrash on FileOperations take only a path. The Linux implementation does an lstat, rejects directories in removeFile, and unlinks whatever is there. I plan to give all three an optional FileIdentity argument that defaults to std::nullopt, so current callers keep working. When an identity is passed and the item no longer matches, the call fails with a dedicated changed status rather than an errno. A folder is compared by device and inode alone, because its size and time change as its contents change. For a plain unlink, the lstat just before the call is as close to the removal as the check can get.

Every implementer of the interface must follow the new signature. That includes this no-op test double, whose overrides now take the extra parameter and still return empty results. It also includes the fault-injecting wrapper, which passes expected on to the inner object, and the real test backend. Tests should show three things: a mismatched identity leaves the item in place and reports changed, a folder with new contents still matches, and leaving the identity out behaves as before.